The download controller is tied to the main window. It takes a MainWindow, calls ShowPanelModel on it, writes straight into its protocol pane, and puts its outcome on the window's status bar. This means it cannot be built or tested without the whole main window, and it reaches into widgets it does not own. The controller should work with any parent widget and report what it learns: the panel's hardware type, the driver version shown with the protocol, and the outcome message. The main window should then decide how to display these.

Today DownloadController keeps a MainWindow& and uses it in three places. When LinkBridge reports hardwareType, it calls window_.ShowPanelModel. When the bridge reports hardwareDriver, it builds the protocol's shown name plus ".version" and sets that on window_.protocolPane(). When Report sees a successful outcome, it puts the message on window_.statusBar(). Apart from these, the window only serves as a parent: the force-driver QAction, and the widget handed to asker_.Inform. That is why the file includes MainWindow.h, QLabel and QStatusBar.

I'm narrowing the reference to QWidget& and turning each of the three window calls into a signal: panelModel(int), protocolShown(const QString&) and message(const QString&). The hardwareType connection can now go straight to the panelModel signal, since Qt allows connecting one signal to another. The driver lambda emits the same text it used to set. Report emits the message before Inform, so the status text is in place while the box is open and stays after it closes. A callback interface or a small struct of std::functions could also cut the dependency. But the class is already a QObject with a finished signal, so adding more signals is the natural fit. It is the same direction the PDF export code is taking when it drops MainWindow for a context object. The header also needs a note that dialogs are children of the parent, plus the new declarations.

The main window must now connect these three signals to ShowPanelModel, the protocol pane and the status bar. If it doesn't, nothing appears, and no compiler error flags it. That wiring still needs a look. A test can build the controller on a bare QWidget and drive the bridge's hardwareType and hardwareDriver signals. It should check that panelModel carries the type and that protocolShown carries the name with ".version". It should also check that message fires only on an ok outcome, not on a failure or a cancel.